The test AFileSwappedForAFifoAfterChoosingIsRefusedAtOnce is flaky. The refusal message can appear before the 1 ms ticker has fired even once, so the later check that ticks is greater than zero sometimes fails. The test should pass reliably without weakening what it checks.

The test starts a QTimer ticker with a 1 ms interval and counts its timeouts in ticks. It then clicks "Choose backup…" and waits only until the sheet shows "Choose the exported backup file inside the folder.". After that it expects ticks to be above zero. The point of the tick count is probably to prove the event loop kept running, meaning the UI was not blocked by the FIFO. The refusal is meant to come "at once", though, and when it does, waitUntil can return before the first timer millisecond has passed. EXPECT_GT(ticks, 0) then fails even though nothing was blocked.

I could drop the tick assertion or lengthen the wait, but either change weakens the test or only hides the race. Instead I fold ticks > 0 into the waitUntil predicate, so the wait lasts until both conditions hold. That needs the lambda to capture by reference, so I change [this] to [&], which also keeps access to the test's member helpers. A genuinely blocked loop still stops ticks from advancing during the block, so the check still means something. I keep the later EXPECT_GT and the pendingBackup check as they are, and I add a comment explaining why both conditions sit inside the wait.